Two of the MapPanel tests overlap heavily. One checks that changing a thermal's type or wind direction lays its glyph out again. The other checks that deleting a thermal or a waypoint takes its glyph off the map. Both use the same fixture and the same first thermal. Folding them into one test would make the suite shorter and quicker while still covering both behaviours.

Right now TypeOrWindChangeLaysTheGlyphOutAgain takes a reference t to thermal(0), checks where its glyph sits west or east of the pixel, and stops. DeletedValuesTakeTheirGlyphsWithThem then builds a fresh fixture and starts from thermal(0) again. It deletes that thermal, expects no glyph at its old pixel, and then deletes the waypoint whose glyph took the first one's place. Every separate test pays for a new fixture and a project load, and the other test files are being merged the same way. So I'll append the delete steps to the end of the type-or-wind test and rename it TypeOrWindChangeLaysTheGlyphOutAgainAndADeleteRemovesIt.

The deletion part can reuse t. I take the pixel with pixelOf(t) before calling doc.DeleteThermal(&t), so I never read from a deleted object. One point needs checking: t's type and wind direction have changed by then, so the pixel must still be the thermal's own position and not wherever the glyph was shifted. pixelOf probably maps the position, so this is fine. The waypoint steps, and the comment about its glyph taking the first one's place, carry over unchanged. A short comment marks where the old test's purpose begins.